In the step footer's curve icons, the linear and smooth icons each draw the same pair of half-circle end caps: one bulging left at the left end and one bulging right at the right end. The drawing code for them is copied in both cases and differs only in where the caps sit. The icons should look exactly as they do now. The cap drawing should live in one place, so that changing its size or shape, or adding another curve mode whose curve runs on into the next step, means editing it only once.

In `CurveSequencerStepFooter::paintButton`, the `CurveLinear` case starts a subpath at (left, middle - r) and adds a centred arc of radius r around (left, middle) from 0 to -pi. It then starts a subpath at (right, middle + r) and adds an arc around (right, middle) from pi to 0. The `CurveSmooth` case does the same four calls, except the left cap is centred on (left, bottom) and the right one on (right, top). The only thing that varies is the two centre points, so one shared routine taking the path, a left point, a right point and the radius covers both cases. The local `pi` in `paintButton` appears to exist only for these arcs, so it moves into the routine with them.

I'm making it a free function in an anonymous namespace rather than a member. It uses no footer state, and keeping it file-local means the header doesn't change. A lambda inside `paintButton` would also work, but a named function with a short doc comment explains why these icons have end caps: their curve leads on into the next step. That reason isn't written down anywhere now. Passing `juce::Point<float>` keeps each call site to one readable line.

The routine must keep the same order and values: `startNewSubPath` at the top of the left cap (y - r) and at the bottom of the right cap (y + r), with the same start and end angles. Otherwise the cap orientation changes. The calls that follow each use of it (the linear line from right to left, and the smooth curve starting at (left, bottom)) each start a new subpath, so they don't depend on where the caps end. The other curve modes don't draw caps and stay as they are. A snapshot or path-bounds comparison of the linear and smooth icons before and after should show identical output.